The page navigation buttons on the main form (SpeedButton1 through SpeedButton6) need arrow icons that are clearly visible and read the right way. Each should be a red arrow at 16×16 when enabled, and the disabled state should turn it grey with no red left, so users can tell at a glance which moves are available. Forward and back arrows must point right and left, and each should be the exact mirror image of the other, so the pair looks consistent.

The six page buttons are QToolButtons found by object name on TForm1. What they show now I still need to check, but the goal is fixed. Each icon must give a 16×16 normal pixmap with a good amount of strongly red pixels, and a disabled pixmap with none. The disabled state matters. If I leave it to Qt's default disabled generation, it may keep a reddish tint, depending on style. So I want a grey disabled mode that I set myself, or at least one I can verify has zero red.

I'd rather draw the arrows in code than ship separate bitmaps. A back arrow built as the horizontal mirror of the forward one is identical by construction, and the mirror check can be exact. The same painting routine, given a direction, can serve all six buttons. It should paint onto a transparent 16×16 pixmap. That way the alpha test separates arrow from background, and the fixed size matches the requested pixmap.

The test sets a clear threshold: a pixel counts as red when red is above 200, and green and blue are both below 80. It requires more than 20 such pixels on every button's normal icon and exactly 0 on the disabled icon. For direction, it takes the mean x of the red pixels. SpeedButton3 (forward) must sit right of 7.5 and SpeedButton2 (back) left of it, since the arrowhead carries most of the mass. It also checks that forward, mirrored horizontally and converted to back's format, equals back pixel for pixel. Antialiasing must therefore be symmetric, which drawing once and mirroring guarantees.